While a ClientDataSet is in Edit state, moving the cursor before calling Post makes the pending values land on whichever row the cursor now points to, and the deleted-row check looks at that row too. Post should always apply edits to the row on which Edit was called.

Right now Edit copies current_->values into pending_ and switches to State::Edit, but it does not record which row that was. Post then checks current_->deleted, writes each differing pending value into current_->values, and bumps store_->column_versions for those columns. If anything moves current_ between Edit and Post, for example a navigation call or a sync() that repositions the cursor, the edit is written to the wrong row and the deletion check tests the wrong row. Trying to stop every cursor move while editing would reach into many call sites, so I would rather have Edit remember its target directly in a new edit_target_ member.

Post uses edit_target_ for the deleted check and for the value writes. It clears edit_target_ next to pending_ and insert_before_, and Cancel clears it too, so no stale row is kept alive. Cancel is also what Post calls when it finds the row deleted. The edit_target_ type needs to match current_. A test should call Edit on one row, move the cursor, call Post, and check that only the original row changed. A second test should delete the edited row through another cursor and confirm that Post still throws.